Two places in the code each keep a private copy of the same check for whether a QVariant holds a number. One is the Nikon lookup-table code and the other is the module list model. The copies list the same five numeric types in a different order, and nothing keeps them in step. The rule should have a single definition, tied to the property-list layer that decides what counts as an integer or real. Behaviour should stay the same.

Right now this file has its own anonymous-namespace isNumber. It accepts LongLong, ULongLong, Int, UInt and Double and rejects every other type. productIDsOfLookupTable uses it to skip entries whose productid is not numeric, and lookupTableWithMatchedCamera uses it to decide whether to store the device's productID as a long long. ModuleListModel has its own copy with the same five types, which it uses to sort product IDs and to decide whether to keep an id as a number or turn it into text. The meaning of "number" here is really "what a property list writes as integer or real". So that is where the check belongs, not in a third local copy or a shared utility header with no owner. I will move it into the PropertyList namespace, declare it in the header with a comment on what it means, and delete both local versions.

This file probably already includes the PropertyList header. I still need to check that. ModuleListModel needs the include added. The type set stays exactly the same, so Bool, strings and other types are still rejected, as before. A test should check that PropertyList::isNumber returns true for all five numeric types and false for Bool, String and an invalid QVariant. It should also check that the productid filtering and the 1, 2, 10 ordering in the model do not change.